The page generator draws a facing page's strip at the frame edge, but that strip always has the same paper brightness as the page itself. In a real photo the facing page is often turned away from the light and shows darker. I want to set the facing page's paper grey from the command line. That way I can produce test images where the sheet detector has to find the edge of darker, other paper without a gutter line.

The command-line front end parses each option into a PageParams field. It also keeps a table of options that a preset (such as the photo preset) must not overwrite once the user has given them. Today the facing strip can be set for width (--facing) and side (--facing-side), but its paper is always this page's. PageParams is gaining an int facing_paper, where -1 means "as this page's". So the front end needs a matching option, --facing-paper, parsed with to_int like --facing. The option also needs an entry in the fields table, so that a value the user gives survives a preset and one left unset takes the preset's value. It also needs a usage line saying the value is a grey, that by default it matches this page, and that it models a page turned from the light.

I am not validating the range here. Probably the generator clamps the value or treats negatives as "same as page", and that is worth checking. The crop tests build PageParams directly with facing_paper 160 and 172 against paper 200. So the CLI mainly lets someone reproduce those cases by hand. A test could check that --facing-paper combined with --photo keeps the given value.